The updater window ignores SIGTERM, SIGHUP and SIGINT. A user who closes the terminal, kills the process or presses Ctrl-C gets no clean end. At rest the window should end at once with exit status 0, even with the About box or another box open over it. During an update it should not wait for a user who has gone, and it must never leave the box's flash half-written.

Today the dialog ends its modal run only through the exit button or a finished update, and OnQueryEndSession refuses in every state. No entry point exists for a quit signal that the program has already read. So I am adding OnQuitSignal(int). At rest it ends the modal run at once, and it also has to close whatever nested event loop is running, such as the About box opened from OnSysCommand(IDM_ABOUTBOX). Otherwise the outer run would end only after that box came back.

During an update the signal needs different handling. Up to the start of the erase, the update can stop through the progress stop gate. After that it must run to its end. In both cases the result goes to standard error, not into a message box. The window stays open until the result arrives, and the exit status then follows the update's result. The update path and the dialog's state flags live elsewhere. This file holds the window tests, so here I pin down the rest behaviour.

The test should cover both cases. On an idle window the signal finishes it with ExitStatus 0. A signal sent while the About box is open must close that box from inside its own loop, so that OnSysCommand returns with the window finished. If the box stays visible, the test rejects it so the run cannot hang. The test also checks that no job ran.